Frames fetched from the SatNOGS database are only stored in the archive. Nothing sends them on to a dashboard feed. `orlisk-cli --fetch-satnogs` should accept the usual feed options such as `--influx` and `--mqtt`, and pass every beacon that is new to the archive to those feeds. This keeps dashboards current without a separate step.

Today `storePending` calls `importTelemetryPage` with the page, the satellite and the fetch mark. It then only looks at the counts. It has no way to learn which beacons actually went into the archive and which were repeats. I want a callback in `SatnogsFetchOptions` that gets each new frame. The frames have to come from the import itself, because only the archive knows what is new. So `importTelemetryPage` needs an optional output list. `StationFrames::store` can fill that list by checking whether `importCounts().added` moved on each `addFrame`.

I pass that list only when `opt_.onAdded` is set, so a fetch without feeds skips the work. I call the callback only after `archiveHeld_.invalidate()`, on the success path where the page is stored and committed. If the archive is busy and the page gets retried, nothing has been sent yet, so no frame goes out twice or goes out without being stored. A test should fetch a page where some frames are repeats and check that only the new ones reach the callback, each once, with its source and time.